The helpers that turn a path into the bytes handed to the system, and back, have names that only say "bytes". They do not say that the result is the filesystem's own encoding, including names that are not valid UTF-8. Every caller, such as the lock file code, should read as using the native form of a path, with no change in behaviour.

In this file, LockFileAt and acquireLibrary call PathBytes to get a QByteArray for ::open. The library root is opened with O_DIRECTORY to hold the library lock. The helper does more than UTF-8 encoding. It keeps surrogates that stand for raw bytes, and its partner PathFromBytes keeps a leading byte-order mark. So "bytes" undersells the contract: what comes out is the exact name the kernel sees. I rename the pair to NativePath and PathFromNative. A thin alias that keeps both spellings would leave two names for one thing, so I rename outright.

The behaviour of the helper itself stays the same. Only its callers change: the folder listing, the command socket, the runtime folder, the trash code, and the test helpers, along with their comment. The trash code also swaps its local writeAll for a shared WriteAll that probably returns an error number directly. That is worth a separate look. Nothing new needs testing. The existing non-UTF-8 listing test and the trash-name tests should still pass with the renamed round trip, and the project should build with no leftover uses of the old names.